When a print cannot start (a printer that is switched off or unreachable, or a print to PDF aimed at a folder that does not exist), the report preview says nothing and behaves as if the pages went out. The user believes the document was printed. We want that case to come back as a clear Italian warning telling them the print could not be started, plus a hint to check the named printer when one is known. Separately, the file name the print dialog offers for printing to PDF is the raw report title. Colons, slashes, question marks and trailing dots make it an awkward or invalid file name.

Today `printPages` opens a QPainter on the printer, and if `begin` fails it just returns. `printWithDialog` calls it and moves on. It also discards the result of `painter.end()`, so a failure at the end is lost the same way. Nothing above it can tell a print that failed from one that worked. `setUp` sets the doc name to the report title, or "Quadrivo" when the title is empty. That title then becomes the suggested "<name>.pdf" in the dialog, so a title like "Inventario merce - Tipologia: Moto/Ricambi" carries a colon and a slash straight into a file name.

I'll make `printPages` return a bool: false when `begin` fails, otherwise the result of `end()`. On top of that I'll add `printOrThrow`, which throws a std::runtime_error carrying the message text. The windows presumably already catch and show runtime errors, so this reaches the user without the printing code needing a widget to report to. That is better than leaving each caller to check a bool and show a message box. The message goes in its own function, `failureMessage(printerName)`, so the test can compare against it exactly. It gives the bare sentence when the printer name is empty and adds the check-the-printer line when a name is known. For the name, a separate `documentName(title)` does the cleaning. It turns slashes and backslashes into '-', turns `: * ? " < > |` and control characters into spaces, simplifies whitespace, trims trailing dots and spaces, and falls back to "Quadrivo" when nothing is left.

Edge cases: a title made only of signs such as ": ?." has to collapse to the fallback and not to an empty string or ".". The period at the end of the whole-inventory title must go. A slash should read as a hyphen so "Moto/Ricambi" stays readable.

For the tests, I'll point a high-resolution PDF printer at a file inside a missing folder. The test then checks that `printOrThrow` throws exactly `failureMessage(printer.printerName())`, that the text starts with the Italian sentence, and that no file appears. A data-driven test should pin `docName()` after `setUp` for the inventory, slash, plain, only-signs and empty titles. All three new slots need declaring in the test class.